When the window switches between windowed and fullscreen, the mouse pointer jumps to the centre of the screen because the new video mode puts it there. Players lose their place and have to move the mouse back. After a toggle in either direction, the pointer should sit at the same window coordinates it had before.

Today, toggle_fullscreen recreates the video mode. Setting a new mode leaves the pointer at the screen's centre, and nothing puts it back. The fix I have in mind is to read the pointer's window position before the mode change and warp it back afterwards, in both directions. I would rather do that than try to stop the recentring itself, since that behaviour belongs to SDL and the X server, not to our code. One thing still needs a look: when recreation fails, the old mode is kept, so the warp should probably use the same coordinates and be harmless there.

The test has to pin that down. It opens an 800×600 window and warps the pointer to (60, 560), near a corner so centring would be obvious. It then toggles on and off. After each toggle it checks fullscreen_active and expects SDL_GetMouseState to report 60, 560. The motion reaches SDL asynchronously from X, so a small helper drains events for a fixed time before reading.